Help pages are written in a small text markup that is turned into rich text when the project builds. Today a mistake in a page's text, such as bold that is never closed or a heading that is empty or nested too deep, does not stop the build with the line at fault. The build should refuse such text and say which line is wrong and what the mistake is, so authors can fix it quickly.

The page text goes through HelpPageRtf to become rich text, and the existing window test checks only that the shipped pages render correctly, not how broken markup is handled. From that test I cannot tell how the converter reacts to broken markup, such as "**" with no closing partner, a "###" heading, or a bare "##". It probably either renders it leniently or fails without a usable position, so an author has no pointer to the fault. I want the converter to throw a PageMarkupError that carries the 1-based line number through line() and a readable message through what(). A pre-build lint pass would need its own parser; if the converter throws, a page that builds is one that converts, with no second reader that can drift out of step.

Edge cases matter for the line number. Bold can run across lines, so I report the line where the unclosed "**" opens, not the end of the text. That holds inside a list item's continuation line as well. A leading "%" note line still counts toward the line count. The test should cover one case of each: bold in a paragraph that runs off the end, an unclosed bold in an item's second line, a heading nested too deep after a note, and an empty heading. For each it checks the line and a telling fragment of the message. The test file needs the pagemarkup header, and the converter needs the error type and tracking of line positions while parsing.